The command-line tool's usage errors are English-only, even when the rest of the program speaks the user's language. Messages such as "unknown command", "--format takes xls, xlsx or csv", "print needs --pdf FILE" and the argument descriptions ("a download ID", "one FILE") are built by concatenating English fragments, so they cannot be translated. A user running rangedesk-cli in another language should see every complaint about the command line in that language, including the hint pointing to --help. Translators should get whole sentences with placeholders, not sentence fragments glued together in English word order.

Today the option parser builds every UsageError message from English string literals. Some use QString with arg(), others concatenate pieces, as in option + " needs a file name, not an empty text" or Words(o) + " needs " + names.join(" and "). None of this passes through Qt's translation machinery, so lupdate never extracts these texts and a translator has nothing to work with. The "needs X and Y" sentence also bakes English word order and an English conjunction into the code.

My plan is to route every message through QCoreApplication::translate under one context, "CliOptions". A namespace-level function has no tr() to call, so translate() with an explicit context is the natural choice. Every concatenation becomes a single source string with %1, %2 placeholders filled by arg(). That way the translator sees the whole sentence and can reorder the parts. Option names like --format and the literal values (xls, tab, on, off) stay inside the translated text, because the user still has to type them exactly. For the argument list in CheckArguments, I fold the names pairwise through a translatable "%1 and %2". It is a small compromise, but it keeps the conjunction in the language file rather than in code. The ArgumentName cases become translated strings too, including the "one FILE"/"a FILE" distinction. The ", not \"%2\"" suffix becomes its own template, "%1, not \"%2\"", since it wraps an already-translated sentence.

There is an ordering problem here. main parses the command line before any QCoreApplication exists, because the kind of application (GUI for print and job report, core otherwise) depends on the command. So the translator is not loaded when a parse error is raised. translate() without an installed translator just returns the source text, so the first parse still works. main therefore has to read the arguments twice. The first read only decides whether the command prints, and it ignores a UsageError there. After SetUpUiLanguage, the second read produces the message the user actually sees, wrapped in a translated "%1 (rangedesk-cli --help tells more)". Reading twice is only sound if parsing has no side effects. Apply calls sim::ParseSimulatedMeter and reads environment variables, which look pure, but I want to confirm nothing else in the parse path writes or opens anything. The help texts and the team commands need the same treatment in their own contexts, and the now-unused helpers in main should move or go.

Edge cases. A peek that throws must fall back to a core application, not a GUI one. --help on print must still not start the GUI, so the peek keeps the !Help test. Translated strings passed through arg() must not contain stray % sequences that collide with user values. Values go in last, via arg(), so a value containing "%1" is not re-expanded, since QString::arg replaces only the lowest marker. The duplicated "history show takes one of --raw, --json and --csv" message stays a single source string, which lupdate merges.

Error texts in English must stay byte-for-byte as before. Existing tests that compare exact messages act as the regression check. That includes the rebuilt "needs A and B" sentence and the single-argument case, where the loop just uses the one name.

A test should pin down that, with no translator installed, each UsageError message matches the old English exactly, especially the multi-argument "needs" text and the "not \"value\"" variants. A second test should install a small test translator for the "CliOptions" context and confirm that a parse error comes out translated. For main, a test should check that a malformed print command still exits with kUsage and prints the translated hint.